The main window is a bare widget with buttons and a handful of hidden shortcuts, and several things are missing. There is no menu bar, so commands and their keys cannot be discovered. There is no recent-files list. The map opens as a separate floating window that is guessed into place beside the main one. Status such as the record count sits in the button row. The empty table gives no hint about what to do. Export offers a name derived from whatever was last chosen, even when no database is loaded.

The wanted window is a proper main window. It has File/Edit/View/Help menus and Open Recent. The file, count and comparison summary go in a status bar, and the map is docked. Texts are translatable and accessible, and export and load messages are informative.

Today Kestrolan derives from QWidget and calls setupUi on itself. It places seven controls, including lbCount, with an AnchorLayout on the window itself. AddShortcuts creates QShortcuts for Ctrl+O/E/F/Q, and all but Ctrl+F click a button. Two further QActions hang off acList for its context menu, "Show map" and "Compare with…". The map is created lazily and positioned with ShowBeside. None of this can be discovered, because keys exist only in a header comment. Each command also lives in two places, the button and the shortcut, so its enabled state has to be kept in step by hand. That is why Ctrl+E relied on a disabled button ignoring click().

I want every command to exist once, as a QAction built in a WindowActions bundle. The menu bar, the buttons (through BindButton), the table's context menu and a shortcuts dialog all draw on it. Enabling exportCsv or compareWith then updates every surface at once. Switching the base class to QMainWindow gives me a menu bar, a status bar and dock areas for free. The existing KestrolanLayout form becomes the central widget. The anchor layout now lives on that central widget, its minimum goes onto the central widget, and I activate the outer layout so the window's minimum follows. lbCount leaves the form's layout and goes to the status bar next to a file label and a changes label, so the filter field widens to a trailing margin of 112. I could keep patching QShortcuts onto the bare widget, but that leaves the discoverability problem in place and duplicates state again.

The map becomes a QDockWidget. I create it eagerly in LayOut, dock it on the right and hide it. map_ is therefore never null, and ShowMap simply calls ShowIn. The View action is checkable. When the dock is closed by its own button, the MapWindow::ShownChanged signal updates the action's checked state under a QSignalBlocker, so toggled does not fire back, and it disables saveMap. Help dialogs are kept in QPointers and reused rather than recreated.

Edge cases. ExportCsv used to build the CSV name from fsRadar.file. With nothing loaded that gives a bare ".csv", which is a hidden file. I now prefer the absolute path of the loaded database, fall back to fsRadar.file, and offer an empty name if both are empty. Only a fully loaded database joins the recent list; a damaged one still shows but is not remembered. Dropped files now go through OpenRecentFile, so drops and the recent menu share a single path. The compare job captures the display path as well as the native path, so the error dialog can name the file. The filter field must let the window's shortcuts pass through rather than swallow them, which is what PassKeysThrough is for. Its clear button gets an accessible name and a tooltip.

Other pieces have to come along. The header drops QWidget and the QAction declaration and gains the new members: actions_, database_, recentFiles_, the status labels, lbEmpty and the help dialogs. MapWindow loses its window title, icon and gap constants. New helpers are needed for the status labels, recent files, table copy and help dialogs. User strings move to tr() so they can be translated, and Prompts::Information gains a details argument.

Tests should pin down several things. Loading sets the status file label, hides the empty note and adds the path to the recent files, but only on a full load. Export is disabled for a damaged load. Export with nothing loaded offers no file name. Toggling the map action shows the dock, and hiding the dock unchecks the action and disables Save Map. Dropped non-local URLs are skipped. The success message after export reports the row count and the path.